Several small INI files (dialog memory, language choice, last save format, style codes) are still written in place through QSettings. The HDR statistics file and favourites file use their own temporary-file code. An interrupted or failed write can leave these files half-written, and errors go unnoticed. They should all go through the shared file-writing path, without losing keys they already hold. An out-of-memory failure should also get a readable German reason.

Today `writeIni` renders a QSettings object into a scratch file, starting from `settings.clear()`. It then hands the bytes to `write()`, so the result holds exactly the keys `fill` sets. That suits files that are rebuilt whole. The callers I want to move only touch one or a few keys and expect the rest to remain. Examples are `store` in the dialog memory, `saveLocale`, `rememberSavedFormat` and `WriteStyleSettings`. Pointing them at `writeIni` would silently drop every other key. Those callers now open QSettings directly on the target, which writes in place and bypasses `write()` entirely.

Rather than duplicate the scratch-file rendering, I move the body into a private `renderIni` with a `keep` flag. When `keep` is set and the target exists, it copies every key from the old file into the scratch settings before calling the callback. Grouped keys probably survive this, because `allKeys()` returns slash paths that `setValue` maps back to groups. `writeIni` passes false, so its behaviour stays as it is. A new public `updateIni` passes true. A missing file simply starts empty. A bad settings status still fails with EIO.

While I'm here, `writeFileAtomically` and `HDRStatistic::save` drop their own QSaveFile and ".tmp"-plus-rename code and call `SafeFile::write`. `reasonText` gains "Nicht genug Arbeitsspeicher" for ENOMEM, and the header comment gets updated to match. In `rememberSavedFormat` the update runs inside the extension loop, which probably matches at most once.

Tests should pin down four things. `updateIni` keeps unrelated keys, including grouped ones, and overwrites the changed key. It creates the file when it is absent. `writeIni` still drops keys it does not set. `reasonText(ENOMEM)` returns the new text.